Typical menu files for the school website copy each dish's yield text as it is. A yield that cannot be read as a weight in grams goes into the file without any notice. The typical menu should report such dishes along with the existing unlabelled and not-found notes, and gather all of them in one warning. Its file names should keep the same "ss"/"sm" age suffix that the daily site menu files use, so the two sets stay consistent.

Right now TypicalMenu keeps its own unlabelled and notFound string lists and has a private addOnce helper in its anonymous namespace. fileName picks "ss" for Age::From12 and "sm" otherwise, inline. In read, a dish that is missing from the cards goes into menu.notFound. A dish that is found goes through siteMenuRow with menu.unlabelled. siteMenuRow is changing to take a SiteMenuNotes collector, which now also records unweighed yields. So TypicalMenu should carry a single notes member and pass it straight through. That is better than adding a third parallel list that FoodFolder would have to merge and dedupe by hand. With notes in one place, FoodFolder can call notes.add(menu.notes) and build the warning once. The TypicalMenu header needs the matching field change.

The local addOnce has to go because a shared one now exists and would clash. The suffix choice should use ageSuffix, so the typical menu and the daily files cannot drift apart. One thing still needs a look. The old siteMenuRow skipped empty section text, and I should confirm that the shared addOnce, or its caller, still keeps empty entries out of notes.unlabelled. A test should check three things. fileName still gives tm<year>-ss.xlsx and tm<year>-sm.xlsx. A missing dish appears once in notes.notFound even when it repeats across days. A dish with an unreadable yield lands in notes.unweighed and gets an empty yield cell.